The world protocol tests only drive incoming messages through the dispatcher in memory, so nothing checks what the client actually sends back over a real connection. Now that map changes, map downloads and character moves do real work and answer the server, we need tests that run the client against the test server on a loopback socket. In those tests the client is logged in as a normal user. They send server messages and wait until the client has handled them, then check what the client wrote back after its login message.

The test helper file for the world protocol already builds a client protocol state with a real world and compares world tables. It has no way to put that client on a socket. The map handlers that answer the server are HandleChangeMap, HandleMapCell and HandleMapTransferEnd. They send map-loaded, map-request and cell-received commands, and the comment says every cell is acknowledged because the server paces the download by those answers. Those replies matter only over a connection, so I want a fixture that owns a TestServer, a WorldClient, a ProtocolSession over the client's context and a QtSocket bound to that session, with the socket wired into client.connection.

The fixture sets the login name, password, loopback host, the server's port and protocol version 0.2.0. Logging in means calling RequestConnect and pumping Qt until the client reports Connected and the server has received one message. I assume that one message is the login. Sent() drops the first received message, guarding the empty case, so assertions look only at replies. WaitForSent adds one to the count for the same reason. The destructor clears the socket pointer on the connection before the owned socket is destroyed, so nothing refers to a dead socket while the fixture tears down. SendAndWait sends a batch and then pumps until a caller-supplied condition holds. The last message must have a visible effect, otherwise there is nothing to wait on.

Tests built on this should pin down a few things. An up-to-date stored map yields map-loaded and a stale or missing one yields a map request. Each cell, dropped ones included, gets an acknowledgement. The transfer end hides the download label and reports the map loaded.